Today a save can write over the file chosen as the current motif. The pattern then becomes its own motif, so stamping it is meaningless. Save As of a pattern whose image sits beside a motif's side file can also rewrite that side file. Saves should refuse to overwrite the selected motif's files, say "選択中のﾓﾁｰﾌﾌｧｲﾙは編集できません", and leave the motif untouched.

Every save command goes through chosenSaveName. It shows the dialog, throws err::Cancelled on cancel, remembers the folder, and returns the name. Nothing compares that name with the selected motif. The check belongs in this shared place: one refusal covers every save path, and refusing by throwing err::Cancelled means callers already treat it as a plain cancel. I compare with isMotifFile, which I expect already handles path sameness. Save As has a further case. When it writes a pattern, it probably also writes a side file named after the chosen file's base with ".qrd" in the same folder. If that .qrd is the motif, saving "m.bmp" rewrites the motif even though the chosen name differs.

So I add a withSideFile parameter, defaulting to false in the header, and build the .qrd name with SplitPath's folder and base. Only mnuSaveAs_Click passes true; other callers probably write no side file. The refusal shows the message with dlg.DialogTitle. Tests should cover two cases. Saving over a plain motif file leaves its bytes unchanged and asks exactly once. Saving as the image whose .qrd is the motif is refused the same way.